Tests that render a song or arrangement reach straight into the engine to set host time fields and push MIDI one call at a time. Now the engine takes one self-contained block per render. The song render test needs to follow, with the host's musical position set only when the host transport runs.

In renderSong the loop reaches into engine.timeInfo().host for every block. It sets hasPpqPosition to hostTransport and writes ppqPosition = quartersAt(start), then calls host.block. The shared test Host now builds its own time for each block and hands it to engine.render. It takes an optional ppqPosition: when it is set, hasPpqPosition is true, and when it is empty, hasPpqPosition is false. So poking the engine's time info probably no longer reaches the engine, or no longer compiles. The old midi helper is gone, and the new name in use is midiMessage, so the add lambda in hostSong has to switch to it.

The direct fix is to set host.ppqPosition only when hostTransport is true. The Host is made fresh in renderSong, and nothing here resets the field. That is fine because hostTransport is fixed for the whole render, so a render without transport never reports a position. The arrange rig does reset it on every block, since its condition can change. The test should still show that renders with and without the host position differ in the same ways as before.